Every test fixture that simulates the app starting from scratch carries its own hand-written list of shared objects to reset (user info, user defaults, object cache, cookie store, banners, service log, and more) plus its own teardown. The lists have already drifted apart, and individual tests still sprinkle extra resets such as clearing banners. Anything a fixture forgets can leak from one test into the next. I want one way for a test to start as a fresh process, and to "restart" while keeping only what a real restart keeps: files on disk and persistent cookies.

Today the `Launch` fixture in this test file owns a `test::TempHome` and the `TestSite`. Its constructor sets Reachability to Wi-Fi and calls a static `relaunch()` that resets `UserInfo`, `UserDefaults`, `ObjectCache` and `CookieStore`. It then points the settings' hosts at the site and clears the `ServiceLog`. The destructor resets `UserInfo` again, reloads `Settings` and resets Reachability. Tests call `Launch::relaunch()` to simulate a restart. Two of them also call `kit::Banner::reset()` by hand, because nothing in the fixture forgets banners. The other fixtures do the same with different lists: one resets `FirstLoginGrant`, `KXADSupport`, `VideoPlayLogic`, `Sorvo` and local notifications, while this one resets none of those. That drift is the real problem. Which singletons count as process state is decided separately in each file.

I want to replace `TempHome` with a single `test::FreshStart` member. It stands for "everything a new process would not remember", and its `restart()` drops that state while keeping the data directory and persistent cookies. `relaunch()` stops being static and becomes a member that calls `fresh.restart()` followed by `setUp()`. `setUp()` holds only what the device and the test network supply on every run: Wi-Fi reachability and hosts pointed at the sample site. The constructor just calls `setUp()`. The destructor goes away, on the assumption that `FreshStart` restores settings, reachability and the shared objects when it goes out of scope. I still need to confirm that in its implementation. The other option would be to keep the per-fixture reset lists and add the missing entries. That only postpones the next drift, and each new singleton would need changes in every test file.

Because restart now forgets everything in memory, `setUp()` must run again after `restart()`. Otherwise reachability and the host setting would probably fall back to their defaults, and requests after a relaunch would miss the test site. The explicit `ServiceLog` clear and the manual `Banner::reset()` calls come out. One failure-path test calls `relaunch()`, triggers a 500 and expects exactly one banner record. For that to hold, the restart has to leave the banner records empty, or sign-in must not have shown any. I need to check that `FreshStart::restart` really does clear banners.

In the throttling test I move `test::VirtualTime` so it is declared after `Launch`. That is probably needed because the fresh process state has to exist before virtual time attaches to the clock. Otherwise the clock override could end up in the outer state. The reverse destruction order also means virtual time goes away before the fresh start is torn down.

The other fixtures follow the same pattern. The app harness gets a `setUp()` and calls `fresh.restart()` from its quit path. The login fixture's destructor shrinks to resetting storyboard scenes, and it re-applies the ad UDID and app ID on each setup, since those are in-memory too. The fixtures for browsing and the live screen stop resetting stores themselves. The settings test that used to call `settings.reload()` should instead open its own `kit::Context` so its changes do not outlive it.

The tests should show three things. A relaunch keeps the account in user defaults, the cached `userData` on disk and persistent cookies. It forgets the in-memory record and session cookies. A relaunch also always sends one counts request regardless of throttling. Beyond that, running the whole suite in any order should give the same results, with no test seeing banners or settings left over from another.